When the game is installed, it builds the player's world, worlds, settings and screenshot folders from $HOME, or from the XDG variables when they are absolute. If HOME is unset, empty or relative, those files end up under /.local and /.config, or relative to whatever folder the game was started from. The game should fall back to the user's own home folder from the system's user records. If it still finds no absolute home, it should refuse to start and say why in one line on standard error, not scatter the player's files in the wrong place.

Today `baseFolder` returns the XDG variable when it starts with '/'. Otherwise it returns `home + "/" + fallback`, however `home` looks. `choosePaths` fills `clues.home` straight from `environment("HOME")`, which gives an empty string when the variable is unset. So an unset HOME turns the data base into "/.local/share" and the config base into "/.config". A relative HOME gives folders that depend on the working directory. Nothing checks this, and `choosePaths` returns void, so the caller cannot stop.

I'll resolve the home folder before it becomes a clue. A new `homeFolder` takes $HOME if it is absolute. If not, it asks the password database for the current uid with `getpwuid_r`, using a fixed 16384-byte buffer, and accepts `pw_dir` only if it is non-null and absolute. Otherwise it returns an empty string. I prefer the reentrant call to `getpwuid` because nothing then depends on static storage. Keeping this outside `pathsFor` leaves `pathsFor` a pure function of its clues, so it stays easy to test.

Inside `pathsFor`, `baseFolder` now returns an empty string when neither the variable nor the home is absolute. A small `isAbsolute` helper covers both checks. An absolute XDG variable still wins on its own, so a player with no home but absolute XDG_DATA_HOME and XDG_CONFIG_HOME still gets a working layout. If either base is empty, the result is marked installed and `homeless` is set, and the portable defaults for the folders stay in place. The check runs only after the installed data has been found. Portable runs, and runs where the program folder is unknown, are unaffected and never homeless.

`choosePaths` now returns a bool. When the chosen paths are homeless, it prints a single line to stderr explaining that there is no home folder for the world and settings. The header comment and the new `homeless` field in `GamePaths` have to say this. The caller has to act on the false. In the application, the `choosePaths` call moves out of `initialise` into a new `claimWorld`, which returns false at once. Starter-world copying moves there too, and every other caller of `choosePaths` probably needs a look. The include also switches from world_file.h to atomic_file.h, which this file now uses for whatever it writes.

The tests should pin down `homeFolder`. For "" and "relative/home" it returns the pw_dir of the current uid, and an absolute value comes back unchanged. For `pathsFor` with installed clues and an empty home, the result is homeless. If absolute dataHome and configHome are then supplied, it is not homeless, and the settings folder becomes "/config/ann/tessaria". The existing test where relative XDG values are ignored should still pass with an absolute home.